The panel window's class has grown heavy. It holds the geometry of the focus ring and the status line, the touch and mouse-down handling, and a zero-interval timer for announcing focus. Meanwhile the canvas exports only a bare outset helper. Where the focus ring lies is drawing knowledge. It belongs beside the code that paints the ring, so the window and the painter cannot disagree about it. The window should keep only the dispatch logic. What the ring looks like and where it is drawn must not change at any zoom.

Today PanelWidget::focusRingRect works out the ring's place in the window. It asks focus_ for the button, returns an empty rect when the ring is hidden or the button is not Showing, and otherwise takes form_.WindowRect of the element. It maps that through panelToWidget and grows it by focusRingOutset(zoom_.scale()). The canvas exports focusRingOutset only so the widget can do this, and it calls the same function again itself to get the ring's line width. So the ring's geometry lives in two places, and the widget has to know how the canvas draws.

I plan to move the whole calculation into the canvas file as a free function, focusRingRect(form, focus, zoom), taking the three objects as const references. That way pass() can compute the ring before and after a run without reaching into widget members. Inside, I map through zoom.toWidget rather than the widget's panelToWidget. I am assuming the two agree, because panelToWidget probably forwards to zoom_, but that still needs a check. The outset helper then becomes file-local, as ringOutset, still max(kRingOutset, round(kRingOutset * scale)). The header forward-declares Focus, and the .cpp includes input/Focus.h. A method on PanelCanvas would be the other option, but the widget calls this in pass() with only form_, focus_ and zoom_ to hand, so a free function fits better.

Along with this, statusLineRect becomes an inline call to statusLineBand in the header. Touch and mouse-down handling move to InputEvents helpers, and the tellFocus_ timer goes. A test should check three things. The ring rect is empty when the ring is hidden, when no button has focus, and when the button is not showing. At scale 1 it reaches kRingOutset beyond the button. At larger scales it grows by the rounded product and never drops below kRingOutset.